The DHCP options container still names its private members in the old Hungarian style (m_mutex, m_options, m_bBorrowing), while the other classes being reworked move to the trailing-underscore convention. The container should follow the same convention so the codebase reads consistently and its members are easy to tell apart from parameters and locals. Behaviour must not change.

CDHCPOptionsContainer keeps a recursive mutex, a map from option code to CDHCPOption pointer, and a flag saying whether it borrows its options rather than owning them. Every method but DeleteOption, Lock and Unlock locks the mutex through a CLockGuard and works on the map. DeleteOption deletes the option unless the container borrows. The header uses the old names in the constructor's initializer, in Lock/Unlock, and in the member declarations. I am renaming these to mutex_, options_ and borrowing_, matching what CDialerProfile and CLockableCollection get. The rename is purely mechanical. It keeps the types, the default of false for the borrowing flag, and the declaration order, so construction order and locking behaviour stay the same.

Because the members are private, only the class's own implementation file has to follow. That covers DeleteOption, operator= (which also reads other.mutex_ and other.options_), AddOption, GetOption, RemoveAll, GetCount, GetOptions and the registry load and save. Friends or macros that reach the old names would still break the build, so I should search the project for any leftover m_options or m_bBorrowing. A clean compile, plus the existing tests for ownership and assignment passing unchanged, is what pins this down.